The set-up code (building and installing the menu, and the database seam that opens the app database and reads whether the window starts maximized) sits in the app layer, although it is platform wiring. Its private logic for opening the database also duplicates how start-up opens it. I want set-up in the platform layer, with start-up and the window seam sharing one way of opening the database, so they cannot drift apart.

Today `setup_app` in `tallowind::app` builds the menu from `app_menu_bar()`, installs it and registers the handler. `app_database()` returns a `DatabaseSeam` of two function pointers. The first is a file-local `open_app_database` that calls `db::open_database(state.data_dir)`, turns a failure into `fail(...)`, and otherwise wraps the connection in a shared `db::DbState`. The second is `read_start_maximized`, which holds the lock only for the read. `no_database()` pairs an opener that yields an empty pointer with a reader that returns no preference. I am moving all of this into `tallowind::platform`, with the header under `platform/`. That means qualifying `app::app_menu_bar()` and `app::AppState` wherever they are used.

For the database, I drop the local copy and rely on the shared opener, which I expect to reach through `platform/start.h`. I still keep a one-line file-local wrapper rather than putting that function straight into the seam. The seam needs exactly the signature `Result<std::shared_ptr<db::DbState>>(app::AppState&)`, and the wrapper holds that fixed however the start-up function is declared. The wrapper's distinct name also keeps it from clashing with the shared `open_app_database` it calls. `read_start_maximized`, `no_preference` and `open_nothing` keep their behaviour.

The tests live in `tallowind::app`, so they need using-declarations for `platform::setup_app`, `platform::SetupHost` and `platform::app_database`. Every other include of the old header needs updating, and the build file probably lists the source path too, which still needs a look. The existing tests should pin that the set-up steps run in the same order and stop at the first failure. They should also show that the real seam, over a temporary data folder, still opens the database and reads the maximized preference.